When a reasoning model answers in the launcher, you can't see what it thought before replying. It stays silent, and all that shows is the typing dots until the first words appear. You also can't tell how long it thought or what the answer cost. The view model should keep the streamed reasoning with the answer, apart from the answer text. It should record how long the thinking took, measured from the send until the answer's first words, or until the stream ends or is cancelled. It should also keep the token and cost totals the provider reports, so the chat can show all of this.

Today `streamAnswer` connects to `LLMStream::fragment` but to no reasoning or usage signal. It gathers the text that arrives in one read into a shared `Pending` struct and posts a single queued `flush`. That flush calls `updateMessage` once to append to `message.content`, and it does nothing when the pending text is empty. The stream layer is gaining `reasoning` and `usage` signals, and `ChatMessage` is gaining `reasoning`, `reasoningSeconds` and `usage` fields. The view model ignores all three, so the data is dropped before any view sees it.

I want reasoning to go through the same batching as text. A fast stream can send many reasoning fragments per read, just as it does with words, and the panel and history should still do their whole-answer work once per read. So `Pending` gets a reasoning string and an optional usage. The early return becomes "nothing of any kind pending". The three signal handlers share one small `schedule` lambda, which sets `scheduled` and queues `flush` only once. Inside the update, reasoning is appended, text is appended, and usage replaces whatever is there. A usage chunk is a total, not a delta, so the latest one wins.

The thinking time needs a clock that starts when the answer is asked for, so I add a `QElapsedTimer m_answerClock` and start it right after the stream is created. The moment thinking ends is the first non-empty text flushed into a message that has reasoning. I put that rule in one helper, `noteThoughtEnded`. It writes `reasoningSeconds` only when reasoning is non-empty and no value has been set yet, so later flushes don't move it. In `flush`, I apply new reasoning first and call the helper before appending content when text is present. That way a batch holding the last reasoning and the first words still records a time. The helper also runs in `finishStream` and in `cancelStream`'s loop over streaming messages. A model that only reasons and then fails, finishes or is stopped still gets a duration, and the guard means an earlier value is kept. `finishStream` sets the warning-prefixed content on a failure with blank content before the helper runs. If the reasoning arrived with no real answer, the time then runs to the end of the stream.

Elsewhere, the header comment on `messageUpdated` should mention reasoning and usage. Storage needs the same three fields, which the history does through `StoredMessage`. A bubble needs a thinking block and a usage line, and the header tooltip sums the conversation's usage. The SSE parser has to emit reasoning from the `reasoning`, `reasoning_content` or `reasoning_details` fields, and usage from the final chunk.

For tests, the view test already covers folding, the header text rounding 11.6 s to "12 s", and the usage line with and without cost. On the view-model side I'd pin down a few things. Reasoning fragments accumulate separately from content. `reasoningSeconds` is set once, when content first arrives, and stays unset when there was no reasoning. It is also set by finish or cancel when only reasoning came. Usage from the stream ends up on the answer. A batch of reasoning and text delivered in one read produces a single update.